The day panel recomputes all its figures on every refresh, even when nothing has been saved since it last looked. That wastes queries on a busy shop database. Readers need a cheap way to tell whether any change has been committed since their last look, whether by this connection or by another one, so they can skip the work when nothing has changed.

The database header offers rows and scalar, but nothing that says "data changed since X". Two sources of change matter. The first is commits made on this connection, and I can count those with a counter bumped in commit() right after COMMIT succeeds. A rollback must not move it. The second is commits from other connections, which the dialect has to report. SQLite already keeps PRAGMA data_version for that. PostgreSQL needs a ChangeCount table that statement-level triggers increment inside the writer's own transaction, so it only becomes visible once that transaction commits. I join the two into one string, changeMark(), and callers only compare it for equality.

A test should pin down several behaviours. Plain reads leave the mark unchanged. A commit on another connection moves it. A rolled-back insert here leaves it unchanged. A commit here moves it. The day panel reads the mark before computing its figures, so a save that lands during the read triggers a recompute on the next look. It also recomputes when the date rolls over.